The editor forgets everything when it closes. The emulator command, the choice to close a running emulator before playing again, the list of recently opened ROM images, and the map window's position and zoom all go back to their defaults on each start. They should survive a restart, with the recent list in most-recent-first order and kept to a short length. If the settings file cannot be written, the editor should still honour changes for the current run, should not disturb whatever is already at that path, and should be able to tell that nothing was saved.

At the moment the editor keeps no state between runs. The emulator command tests in this file cover choosing and quoting a command and listing desktop entries, but nothing stores the choice. I want one small object, `EditorSettings`, built from a file path. It reads that file on construction and writes each change back. An empty path gives a settings object that lives only for the run. The tests can then point it at a temporary directory instead of the user's real configuration, and I do not need a global organisation/application setup.

The defaults matter because the rest of the code relies on them. `emulatorCommand()` returns an empty string, meaning "use the desktop's program". `closeEmulatorBeforePlaying()` starts true. `mapPlace()` is `std::nullopt` until a geometry and zoom have been saved, so the map window can choose its own first placement. The zoom is a double such as 2/3, so it has to come back exactly and not be rounded through a lossy text form.

The recent list is where the edge cases are. Adding a path that is already in the list moves it to the top and does not duplicate it. The list is capped, and the test's expected order works out to eight entries before one is removed. Paths with non-ASCII text such as "été" must come back unchanged. A name containing the Unicode replacement character is probably the result of a lossy decode and would not reopen, so I refuse it and do not let it push a real entry off the end. Removing a single entry and clearing the whole list must also be written at once, because the test checks them through a freshly constructed object.

Writing needs care. When the directory holding the file is missing, as with "config/" in the test, I create it. When that directory path is already an ordinary file, I must not overwrite or truncate that file. The in-memory values must still work for the run. `kept()` reports whether the last write really reached disk, so the UI can warn the user and not fail silently. I lean on QSettings in INI format and check its status after syncing, but the directory-is-a-file case probably needs an explicit check, because QSettings may not report it clearly.

Other parts also have to change: the build has to include the new source, the main window has to read and write these values where it currently holds them only in memory, and this test file has to include settings.h. The tests should pin down a full round trip across two instances: the defaults first, then the command, the flag, the recent order with the move-to-top, the cap, the rejected name and the removal, then the map geometry and exact zoom, and finally that clearing the list persists. A second test should check the unwritable path: `kept()` is false, the values stay usable for the run, the blocking file's bytes are unchanged, and an object built with an empty path works in memory.